The rule for trimming blanks (treat every character of code 32 or below at either end as blank) is written out by hand in more than one place, for example in the mobile id answer parser. Each copy can drift from the others. There should be one shared definition, so that answers and lists are trimmed the same way throughout the program.

In MobileId, parseId walks in from both ends of the answer. It skips characters whose unicode value is 32 or below, takes the middle with mid, and parses it as a base-10 int. Anything that fails to parse is no answer. IsBlank in the unit page loops over the text with the same threshold. Both encode the same rule independently. QString::trimmed isn't a drop-in replacement: it uses Unicode whitespace, so it would leave other control characters at the ends and strip non-ASCII spaces. It would change what counts as a valid id. I'll put a single trimBlanks(QStringView) in the settings values module, next to the other text helpers, and call it from both places. IsBlank then becomes "trimmed result is empty".

Edge cases to keep: an empty answer, an answer made only of control characters, and an inner space that must still make the parse fail. A test should pin down that trimBlanks strips tabs, NULs and spaces at both ends but keeps inner characters and any character above code 32. It should also check that parseId still accepts " 42\r\n" and rejects "4 2". While I'm in this file, I'll also reflow the constructor's initializer list into the packed style.